The test StartsWhileOneRunsAreRefusedAndSaySo fails on busy machines. It checks for the ftg_inflight.json note right after the operation starts, but the background thread may not have written it yet. The test should tolerate slow scheduling and still check the note's contents.

Right now the test confirms that ftgStatus() reports running and that waitBackgroundIdle with a 50 ms bound returns false. It then immediately asserts that pluginDir/ftg_inflight.json exists. The operation's thread writes that note as its first step, but a running status does not guarantee the thread has reached that step. On a loaded machine the assertion can hit before the file appears, so the test flakes.

I would rather not loosen or drop the check. Instead, before the existence assertion, I poll fs::exists on the note with 5 ms sleeps, up to a ten-second deadline on steady_clock. This passes as soon as the file shows up, so normal runs cost almost nothing. If the note is never written, the loop gives up at the deadline and the ASSERT_TRUE still fails, so a real regression is still caught. The JSON content check with icao EDDF and the file stays as it is. This probably needs this_thread and chrono includes, which I'll check.